The main window has no way to reach the factory record sheet, where staff enter product data, read the configuration and calibration registers, and set all eight inputs to 0-5 V. Operators should not stumble into it, so it needs a deliberate keyboard chord rather than a visible button. It should open like the other secondary windows, and only once at a time.

Today the main window opens its secondary windows, alarm and config, through openSecondaryWindow with a registered creator function and a QPointer member that tracks the open instance. Its eventFilter catches key presses on widgets of this window and maps F1 to F7 and Escape to the panel commands. The factory sheet has no entry point. I follow the existing pattern: a createFactoryWindow hook that the application registers, a factoryWindow_ pointer, and an openFactoryWindow method built the same way as Command21_Click. A button would be too easy to press, so I bind Ctrl+Shift+F12.

In the filter I check for that chord before the switch and compare the modifiers for exact equality, so Ctrl+Alt+Shift+F12 does not trigger it. The event is consumed so it does not fall through. If the application never registers a creator, openSecondaryWindow probably has to cope with an empty function, and that still needs a look. A test should press the chord on a child of the main window and check that one window opens, that a second press does not open another, and that F12 with other modifiers does nothing.